Connect and Generate freeze the whole window while the server answers. Today that means a wait cursor over a dead window. Nothing repaints, the log does not grow, there is no way to stop a slow connect or a long generation, and closing the window has to wait. Over a slow link or a big schema this lasts a long time.

Both operations should keep the window responsive. The user should see progress, be able to cancel, and be able to close the window without losing the existing output tree. While a run is under way, the form should not let the user change what that run uses.

Right now on_btConnect_clicked and on_btGenerate_clicked do all their work on the GUI thread. Connect resets m_connection and m_infoSchema, calls openSchemaConnections, and lists the tables through the driver. The only gap it leaves is one processEvents so that the "Establishing connection" line gets painted first. Generate builds a GenerationRun whose log callback writes into a single QTextCursor edit block. Its foreign-entries handler closes that block so the question can show, then reopens it. A BusyCursor guard covers all of this. The event loop stands still for the whole operation, so cancelling or closing is impossible, and a progress display would never get painted.

I want both jobs on a worker thread. A RunThread owns a RunWorker, and I post a lambda to it. The worker hands back log lines in batches, progress counts, the connect result (opened, error, tables, encryption line), the generate closing lines, and the foreign-entries question as signals. Calling processEvents from inside the run would only let input reenter the half-finished state, so moving the work off the thread is the cleaner path. Since the QSqlDatabase handles now live on the worker's thread, the window drops m_connection and m_infoSchema altogether. It keeps m_connectSettings for the inspection panel, m_host for its log lines, and m_connected so the Generator group's enabled state can be worked out again. appendLogLines keeps the single edit block per batch, because a run over 1,000 tables produces about 7,000 lines.

setRunning is the one place that changes state. It disables the form group, Connect, the Generator group (enabled again only if connected), the table-by-table setting and the Output Folder action, which now has to be a member. It shows the progress bar and Cancel button added under the log, sets the busy override cursor and restores it later, and gives focus back to whatever held it before. The focus pointer is a QPointer in case that widget goes away. showProgress reads tables first and then files, and ignores any updates that arrive after the run has ended. confirmRemoval stays modal on the GUI thread. Its answer goes back through answerForeignEntries, and it puts back BusyCursor rather than WaitCursor.

Cancelling a generate asks the worker to stop before the next table, and the closing lines arrive through generateFinished. A connect is harder because the client library cannot be interrupted partway. So cancelling a connect clears the table list, marks the window disconnected, logs that it gave up, and increments m_abandonedConnects. Each late connectFinished then decrements the counter and returns without doing anything, so an old result cannot overwrite a newer connect. The handlers return early while isRunning is true, which prevents a second run from starting. closeEvent asks for cancellation. The destructor resets m_run before anything else is torn down, which means it waits for the thread and no run is left outside the window half-done against the old tree.

The header needs the Running enum, the public isRunning (the window bench and tests poll it), closeEvent, and the new members. The bench has to run the event loop until isRunning turns false, and it can measure the longest stall of the loop while doing so. In the existing window test, catalogue order has to be read over a connection of the test's own, since the window's connections are now on another thread.

A test should run both operations through a delay proxy and check several things. The window must keep processing events during a run, and the progress bar and Cancel must be visible. The form must be disabled during the run and enabled again afterwards. Cancelling a connect must empty the list and ignore the late result. Cancelling or closing during Generate must leave the previous output tree as it was.